The conversion benchmarks compare each conversion against a bare RapidJSON parse. The baselines do almost nothing after the parse: they read a member count or array size. So the ratio overstates what conversion costs, since part of that cost is reading the numbers, and no conversion can skip that. The output also gives bytes per second only, and the ratio to the baseline has to be worked out by hand.

The baselines should do the least work any conversion must do. The report should show rows or documents per second, and it should print the convert-to-baseline ratio for each pair after the table. The goal stated in the header (0.8) should then be checkable at a glance.

Today every baseline parses the JSON and then hands the optimizer a trivial value: `doc.MemberCount()` for push documents, `doc.Size()` for the K-line, snapshot and code packs. The converters do much more than that. They walk every field and turn the comma- and "|"-separated row texts into numbers. The ratio therefore charges the converter for work that no converter could avoid. The header comment also sets two goals, 0.6 for push and 0.8 for the rest, against a baseline that measures something different. On top of that, only `SetBytesProcessed` is reported, so the reader has to divide two throughput columns to get the ratio.

The fix is to make the baseline do the floor of the work. That means the parse, then every number in the DOM, then each field of the row strings split on ',' and '|', read as a number or copied when it is text. I'll put that walk in a shared helper, `bench::ReadValue`, in a `read_numbers.h` header. Other benchmark files probably want the same floor, so it should not sit in this file. It takes the document, so it can go straight into `RunPack` as the converter callable for the three pack baselines. The push baseline calls it inside its loop. I prefer this to a hand-written per-format reader for each baseline. One generic DOM walk is harder to tune by accident toward being faster than the real converter, and it keeps the baselines honest across formats.

For the report, I'll add `SetItemsProcessed` alongside bytes. For push, that is documents per iteration. For the packs, `RunPack` gains a `rows` argument: 10000, 2000 and 5000, matching the sizes of the pack builders. I'll compute it as `static_cast<int64_t>(state.iterations()) * rows` so the multiplication happens in 64 bits. `BENCHMARK_MAIN()` gives way to a `main` that calls `bench::RunWithRatios` from the shared `bench_ratios.h`, which other benchmark programs already include. I pass it the four convert/baseline name pairs and the trailing 3, whose meaning I should confirm in that header before relying on it. With ratios printed in rows per second, the header comment changes to describe the new baseline and a single 0.8 goal, and the old 0.6/0.8 split goes.

There are some edge cases. The name strings in the pairs must match the `BENCHMARK` registrations exactly, or the ratio line silently won't appear. The ordering of registrations stays as it is. In the push case, items are documents, not rows: deltas and full snapshots are counted alike on both sides, so the ratio is still fair. The `ReadValue` return must feed `DoNotOptimize`, or the walk could be optimized away and the baseline would again look faster than it is. The code pack holds mixed text and numeric members, so the helper has to handle plain strings that do not parse as numbers, copying them rather than failing.

The file also gets reformatted to the project's clang-format style: pointer/reference spacing, 80 columns, one-line `if` bodies split. That is cosmetic, and I'll keep it from touching the logic of the generators. In particular, the split string literal in `SnapshotPack` must still concatenate to the same row text.

For checking, the generated payloads should stay byte-identical, so the bytes-per-second columns remain comparable with earlier runs. The baselines should now run slower than before, because of the added reading work. Each pair should print one ratio line after the table. A quick sanity test is that `ReadValue` over a small K-line pack touches every field. Its result should change when one digit in one row changes; if it does not, the walk is being skipped.